The list comparison covers satellites, transponders and channels, but cable and terrestrial lists cannot be compared properly. Their multiplexes need to be reported as present only in one list or changed. They should pair by frequency, not by number, because a new scan renumbers them.

Today CompareDocuments indexes satellites and transponders in Sources and describes a channel's tuning only through its satellite and transponder. A cable or terrestrial receiver's channel names a multiplex by TPID, so those lists are not compared in terms of their multiplexes. I am adding MultiplexOnlyInA, MultiplexOnlyInB and MultiplexChanged as the last kinds in the enum, after the transponder kinds. That keeps the existing kinds at their positions and their grouping order. The report marks and the group titles each need a case for the new kinds.

The existing test builds two satellite lists that contain one difference of every kind, and then expects a count of 1 for each of the kDifferenceKinds. A satellite list has no multiplexes, so that expectation no longer holds. I will cap the expected kinds at MultiplexOnlyInA. Kinds below it expect exactly one difference each; kinds from it onward expect zero. The grouping check only walks that prefix. The multiplex kinds get their own cable tests.